The tooth-notes and patients request handlers each define their own body reader with identical field-access, error-collection and finish-and-throw logic. That copy-paste means validation-error behaviour can drift between endpoints. The shared plumbing should live in one place and behave the same everywhere.

Right now each service's anonymous-namespace Reader holds a const Json& body_ and a vector of FieldError. It exposes has, at, fail and finish. finish throws validation_error with the first error's message plus the full list whenever anything was recorded. The tooth_notes and patients versions repeat this block word for word. Only the field-specific methods, like id(), name() and the conditions check, differ. I want one base class, http::BodyReader, in http/body_reader.hpp, with exactly those members. Each service's Reader inherits it publicly and pulls in its constructor with a using-declaration. I prefer this to a free-function helper or a composed member object. The field methods already call has, at and fail unqualified, so inheritance keeps them working without edits.

The base has to store the body as a reference, the same as today, so callers must still keep the Json alive. fail must stay reachable from the derived methods, either public or protected. I'll check whether other services have their own Reader copy to migrate, and whether <vector> is still needed here. Tests should confirm that a bad field still gives the same code and message, and that several failures still throw with the first message and the whole list.